Strided slices of very large tensors are corrupted. When an input holds more than 2^31 elements, or a slice's step across an outer axis passes that, the moves get wrapped strides and read the wrong memory. The 8-bit variants can also hand the 1N/4N store-mode conversion an item too large for it. Slices should stay correct whatever the tensor's size, splitting work as needed. A conversion that cannot fit should be refused cleanly, before anything is issued or any work-buffer size is reported. Small slices should behave exactly as they do now.

Today slice_moves works out each source stride in plain int arithmetic: s[0] * c * h * w, s[1] * h * w, s[2] * w and the like. The base offset is already built in u64, but the strides handed to global_view and move_g2g are ints, and so are the destination strides such as o[1] * o[2] * last_run. In the per-item loop for a strided w axis the item offsets are 64-bit, but the strides inside each item are still int products. Once a tensor passes 2^31 elements, or a step times the elements below it does, these products wrap. The hardware then walks the wrong addresses and nothing catches it.

My fix is to compute the dense input strides once, as i64, from the innermost axis outward. I use api_mul, which caps instead of wrapping. The base and the source strides are then built in a single loop over the first dims axes. That also merges the separate dims 1, 2, 3 and 4 branches into one path, with move[3] set to last_run when the w step is 1. The moves go through move_g2g_wide, which takes 64-bit strides. It splits along the outermost axis whose stride does not fit the descriptor's signed 32-bit field, issuing one move per index there. An axis with a single index and a stride that does not fit simply gets a unit stride. I prefer this to keeping the int path and asserting on overflow, because large slices are legitimate and should run, not be refused. For small shapes every stride fits and one move_g2g is issued as before. For dims below four the destination stride move[1] * move[2] * move[3] equals the old move[1] * move[2], since move[3] stays 1.

The strided-w case keeps its one move per outer item, now through move_g2g_wide with 64-bit item offsets. The old loop called fix_cmd_node_overflow for every item. move_g2g_wide calls it only when it splits, so I need to check whether the loop still wants that call itself. The early exit now returns on any extent at or below zero rather than only on zero.

The 8-bit paths have a second limit that wide strides cannot fix. gdma_move_global_1N_and_4N takes item sizes of at most 2^31 / 4 - 1 bytes. I add a check, conversions_fit, that runs before any move. When the input is 4N and the batch is cut, it checks the whole input item, c * h * w. It checks the output item o[1] * o[2] * o[3] when the result must be converted back to 4N, or, with no cut, when the store modes differ. It fails through ASSERT_FS with the offending extents. In nodechip_stride_slice_fix8b the check sits in the work-size query, so it fires before a size is ever reported. I also make that query return a zero buffer size as soon as any extent is empty, ahead of the check, so an empty slice is never refused. In nodechip_stride_slice_v2_fix8b the products rest and c * h * w move to api_mul. The `same` flag is now computed once, near the top, next to `convert`.

The concat and transpose code probably has the same int products and wants the same treatment. It is worth confirming that each handler's query path meets its check too.

Tests should pin several things down. Slices of a tensor over 2^31 elements with each of dims 1 to 4 must read the right elements, including a strided w axis and an outer step whose stride needs splitting. Small slices must emit the same command stream as today. An empty slice must give a zero buffer size. An 8-bit slice whose conversion item passes the limit must be refused at the size query, before any command is issued.